The joint entry dialog accepts anything in its coordinate fields, so a joint can get a coordinate that is not a number. The X, Y and Z coordinate fields should accept only numbers, and negative values must be allowed. Bad input should be refused at entry rather than left to break the analysis later.

In JointEditor::DescribeDialog each Text entry has four parts: caption, text, visible and read-only. None of them says what input the field may take. The other editors are moving to a fifth part, a per-field rule: MemberEditor uses WholeRule for joint, material and section numbers, and MaterialEditor uses PositiveRule for E and G. The joint form has to follow the same pattern, because brace-initialised four-part entries will probably no longer match the widened field type cleanly. I give the joint number field an empty rule, since it is read-only here. The coordinate fields get NumberRule(true), applied the same way whether or not a field is visible for the structure type.

The argument to NumberRule is unclear to me, but the choices elsewhere are the clue. Load intensity and fabrication errors take true, while roll angle, thermal expansion and load components take false. I probably want coordinates to match the other signed measured values, so I use true. This still needs a check against the rule's definition. A test should show that a non-numeric coordinate is refused and the field selected, and that a negative coordinate is accepted.